PlayDriver::frame and PlayDriver::draw run every frame, and each takes its callbacks as std::function. When a caller passes a lambda, a temporary std::function is built for each call. If the lambda captures more than the small-buffer size, that temporary goes on the heap. Per-frame work should not allocate, whatever the callbacks capture. The fix must keep call sites unchanged, so callers still pass lambdas directly.

Right now frame() takes tutor and step, and draw() takes board, each as const std::function<void()>&. Callers probably pass lambdas. Each call then constructs a std::function temporary per callback, and a capture set too large for the small-object buffer means one allocation per call for each such callback. The callables are only ever invoked during the call. frame() calls tutor() and then step, and draw() calls board() unless handedOver(phase). Nothing keeps them afterwards, so owning storage is not needed. I'll add a small non-owning wrapper, PlayDriver::Part. It holds a void* to the caller's callable and a function pointer that casts the void* back and invokes it. Part is two pointers, so passing it by value is cheap. A template on the function parameters would also avoid allocation, but it would push the bodies into the header, and that seems a worse trade. The converting constructor must not take over copying a Part, so I'll exclude Part from it with enable_if on the decayed type. I'll const_cast the address so that const lambdas work too.

The risk is lifetime. A Part built from a temporary lambda is fine only for the full expression, and that is exactly how frame() and draw() use it. The doc comment has to say so. The definitions in the other file change their signatures to match, and the bodies stay as they are. A test should check that a lambda with large captures runs through frame() and draw() with no allocation. It should also check that step and board are still skipped once handedOver(phase) holds.